The GUI tests are flaky on a loaded machine. They wait for a window to be shown, or they pump the event loop a fixed number of times, and then take a screenshot or check the layout. On a busy build host the window has often not been painted yet at that point, or a splitter has not finished settling its panes. The same problem hits teardown: a fixed handful of pumps after Destroy may not be enough. The result is failures that have nothing to do with the code under test. The tests should wait for the actual condition they depend on, not for an arbitrary count of pumps, so they pass reliably however slow the machine is.

In the dialog helper, every path opens a dialog in one of four ways: through the notes manager, modal, driven modal, or modeless. Each then waits with PumpUntil on IsShownOnScreen and hands the dialog to `look`. Being shown on screen only means the window is mapped. It does not mean its contents have been painted, so anything `look` inspects or captures can be stale. Afterwards the dialog is destroyed and the loop is pumped ten times, which probably does not guarantee the window is really gone before the next case opens its dialog. The frame in the size test is handled the same way.

I am replacing each show-wait with a wait for an actual repaint (WaitRepainted), asserted like the old wait was. I am also replacing Destroy followed by a fixed pump count with a helper that waits until destruction has completed (DestroyAndWait). The other test files get the same treatment: teardown, screenshot helpers, and the canvas resize loop. I prefer waiting on a condition over raising the pump counts. Any fixed number is a guess that a slow enough machine will beat, and it wastes time on a fast one. For the same reason the timeout parameters on some waits go away, so every PumpUntil uses its default.

The size test has a subtler case. After shrinking the dialog to 100x100, it pumped 100 times, called Layout, and pumped 50 more. Now it waits for a repaint, calls Layout, and then pumps until LayoutFaults reports nothing. Splitters settle their panes in later events, so a single repaint is not enough. I am deliberately not asserting on that final PumpUntil. If it times out, the layout-fault checks that follow will report the actual problems, which tells the reader more than "timed out" would.

Edge cases: a dialog whose minimum size is zero in either dimension still skips the minimum-size check. `look` must still run only after the dialog has been painted. In the driven-modal path the repaint wait runs inside the driver callback, so it has to work while a nested modal loop is active. A good test of this change is that the dialog-size test passes consistently under CPU load, with no fixed pump counts left anywhere in it.